The monitor checks hosts strictly one after another, two tries each, so a long list with a few unreachable hosts makes every pass drag on while each dead host waits out its tries. It should be able to check several hosts at once, with the number set in the settings and used by the one-shot pass mode too. The log, the images and the report must still read in list order. Editing the host list while the monitor runs should get the new hosts checked right away, not after a whole check period. Results should also give the answering try's round trip.

Today the checking thread holds one `HostProbes&` and walks the list itself: for each host it runs up to two tries, hands a change to the main thread through `ReportChange`, and at the end shows a summary before it suspends. Every wait on a down host is a serial cost. The single probe set is also why the main form and the pass runner go through a deferred probe wrapper: the real probes need the thread's cancel handle, which exists only after `TCheckHosts` is built, so the target is set afterwards.

To check hosts concurrently, every check in flight needs probes of its own. I don't want to assume one probe object is safe across threads. So the constructor takes a `ProbeFactory` that is called on the checking thread with the cancel handle, once per concurrent check. The sets are kept in `m_probeSets` for later passes and grown by `ensureProbeSets`. That also removes the deferred wrapper: the main form passes a lambda building `NetProbes`, or the probes its options bring, and the pass runner does the same, then applies `settings.parallelChecks`.

Ordering is the real constraint. Workers may finish in any order, but the sink, log and images must see hosts as if checked sequentially. I will keep handing over on the checking thread, and a host's result goes out only once every host before it is done. Results that become ready together in list order go out in one hand-over via `handOverBatch`, capped at `kMostPerHandOver` so the main thread stays responsive. With a count of 1 I keep the plain path on the checking thread, so existing behaviour is unchanged. I split the per-host probing into `checkHost`, which runs on either kind of thread, and `handOver`, which does the change test. `checkHost` returns nothing if the list generation changed or the thread stopped.

Several edge cases follow. The count is clamped to 1..256 under the lock. A pass uses the count it began with, so a settings change mid-pass doesn't resize anything under the workers. `stop()` must still cancel waiting probes, including the workers' probes, which is why every factory-made set watches the shared cancel handle. A rebuild mid-pass stops the handing over. `resumeForNewList` sets `m_passAgain` when a pass is under way, so another pass starts at once. When the thread is suspended it acts like `resume`. The main form calls it after applying the dialog's list, instead of just rearming the timer. `HostCheckResult` gains `roundTripMs`, the answering try's time, or -1 when the host is down or skipped. `elapsedMs` still covers both tries from the first start. In `run()` I will write the stderr line before marking the thread ended, so whoever sees the end finds the line already written.

Beyond this class, settings must read and write the parallel count, and the main form passes it through `setParallelChecks`. Both call sites of the constructor change to the factory.

Tests should use a fake probe that can delay given hosts, so they finish out of list order, and that records the most tries in flight at once. They should check that hand-overs come in list order even when later hosts answer first, and that tries in flight never exceed the set count. With 1, checks must stay one at a time. Further cases: a rebuild during a pass is followed immediately by a pass over the new list, and `stop()` during delayed tries returns promptly with those hosts treated as down.